Stopping a Dibal export does not behave the same way each time. While a DibalCom command waits to be taken, a stop ends either as the host's abort or as the driver's own "Wyjście na życzenie użytkownika." message, depending on which break query first sees it. During the transfer wait, a stop just ends the wait and the export carries on sending commands. A stop should always end the export as the host's abort. The send step should also hand DibalCom's report back to the export instead of judging the results itself.

Today SendGoods takes nothing and returns nothing. It works on the member Plan, and when the connection is not file-only it runs DibalCom and ends by calling CheckResults. The test for a connection that is not file-only is `ConnectionType != 0`, and the serial-with-mux test is `ConnectionType == 1`. The command strings "R\r\n", "s\r\n", "S\r\n" and "G\r\n" and the file names "dibal.exp", "rozkaz.txt" and "dibalcom.exe" are written inline. Execute then appends another "\r\n" to whatever it is given.

The break handling is the real fault. WaitForFile calls CheckBreak and then asks BreakRequested separately, returning false if that second question says stop. Execute turns false into its own Exception with the "Wyjście na życzenie użytkownika." text. So the outcome depends on which of two host queries first answers yes. If the first does, CheckBreak produces the abort. If only the second does, the user gets the driver's message. WaitForTransfer is worse: its loop is `while (!BreakRequested())`, so a stop just leaves the loop. SendGoods then goes on to Execute the stop-sending command, as if the transfer had finished.

I want one answer to "stop": the abort that CheckBreak raises. WaitForFile therefore stops returning a bool and only returns when the state is reached. Execute loses the `taken` branch and its message. Execute keeps its existing catch, which clears pendingCommand_ and deletes the command file, and it now covers the stop as well, so no later DibalCom picks the command up. WaitForTransfer becomes an endless loop that calls CheckBreak on every pass. It keeps its existing exits: all the marks counted, DibalCom ended, or the idle limit. I could instead keep the bools and map false to EAbort myself, but asking the host twice per pass is exactly what makes the result racy. Asking once, through CheckBreak, removes the race. LockDriverDir in the other file has the same second-question pattern and gets the same treatment.

For the data flow, SendGoods takes the plan and the buffer as arguments, and WaitForTransfer takes the expected mark count. When there is no DibalCom, SendGoods returns nothing. Otherwise it returns the report read from the record file after the quit step, while the stage is still open to show a failure to read it. Putting the results into tr_ok then moves up into Eksport, which owns the buffer and plan for the one export. The lock becomes an owned object that releases itself, so RunAdditionalFunction no longer needs a separate release call. The inline names and commands move to the shared contract constants, and the connection checks use the named Connection values instead of 0 and 1. The temp-file-and-rename helpers and RenFile's ReplaceFile error mapping move into shared handed-file helpers, so this file stops including mfile and replacing_file. I still need to check that MoveIntoPlace keeps both texts, "Błąd usunięcia pliku " and "Błąd zmiany nazwy pliku ", since a test checks that RenFile's texts come from the language service.

Edge cases. A stop during the transfer wait must not send the stop-sending or quit commands; with CheckBreak throwing inside the loop, it does not. A stop while waiting on a command still removes the command file. FileOnly must return before RemoveStaleCommand and before DibalCom starts. I also need to confirm that the new command constants do not carry their own line end, or the command file would end up with a doubled one.

The tests pin these down. The Execute case with answers {false, true} now expects "EAbort: " instead of the driver's message. WaitForFile, for a state already reached, must end without failure even though the break query would say stop. The transfer wait should show the same abort when it is stopped, and the callers of SendGoods and WaitForTransfer need updating to the new signatures.